The command line can stitch a picture and prefill the cache, but it cannot export a region as a map file. I want an `export` command that takes `--home` and an `--output` ending in MBTiles or KMZ, plus the same depth and point as prefill (`--depth`, `--at`, `--level`). Then GIS tools and phones can open a region without the window. Wrong input should be refused with a reason.

The parser already turns "stitch" and "prefill" into typed commands held in a variant, and gives back a reason for lines it refuses: no home, a missing value, a password on argv, an unknown command. I am adding an `ExportCommand` beside them. It keeps the output path as given and the depth as the raw string, the way prefill's test shows depth. It also keeps an optional point, with its level, when `--at` and `--level` come in. Prefill already chooses its region this way, so export should probably reuse that parsing and not build a second one. `--help` after export should probably still give a help request, as it does for prefill.

The output kind comes from the extension. It must match without regard to case, so "/tmp/a.MBTILES" is accepted. A ".jpg" output must be refused, because stitch already writes pictures. Export also has to refuse a missing `--output`, a depth below the least one (0 is the case I pin down), and `--hang-up`, which belongs to prefill and means nothing for export. The parser tests check that a full export line fills `output`, `depth` and `at->level`. They also check that a bare "export --home /m --output b.kmz" parses, and that each refused line gives a non-empty reason. Writing the files themselves, and turning away KMZ exports with too many overlays, are checked end to end in other tests.